SELEDOCUM1 hands its picked rows back only through memvars (LA_LISTA, N_OBJ), so native callers such as REC_ALB must declare private variables around the call and read them back afterwards. Native callers should get the ticked rows back directly, and scripts should keep seeing the same memvars.

Today REC_ALB opens a PrivateFrame, declares B_M, LA_LISTA and N_OBJ, calls accounting::SELEDOCUM1 with only a title, and then chosen_rows parses LA_LISTA in 10-character slices. I want SELEDOCUM1 to take the columns as an argument and return the confirmation flag together with the keys, so that chosen_rows just walks a vector of keys. The registered script function SELEDOCUM1 has to keep its old behaviour: it returns a logical and sets LCANCSELE and LA_LISTA. So the registry calls a separate script-facing wrapper instead of the native one. Posting's keys_to_post also stops reading LA_LISTA and N_OBJ and takes an optional list of keys. The PostingSelection test therefore drives the real picker through ScriptedUser.

This test covers the script contract, so it should go through the script entry, xb::call_function("SELEDOCUM1", ...), and check that .l() equals c.confirmed. The LCANCSELE and LA_LISTA checks after the call stay as they are. That keeps the memvar behaviour pinned while the native signature changes underneath. It needs xbase/functions.h.